Engine shutdown never tears down the sound system. The shutdown sequence has only a placeholder comment where sound cleanup should happen, so audio resources stay open at exit. Shutdown should release sound properly, in its intended place between graphics and window destruction.

Right now ShutDownEngineInner runs EndGraphicsSystem, then reaches a comment saying EndSoundSystem is connected there, but nothing is called. It then goes on to DestroyMainWindow and COM teardown. So the sound subsystem is never shut down. Any device handles or buffers it holds are probably left for the process exit to reclaim. That can leave audio playing or can fault if it still refers to the window. The comment already marks the slot, so I'll replace it with a real call to EndSoundSystem and add the sound header.

The ordering matters. Sound cleanup should run before DestroyMainWindow and before COM is torn down, because the audio backend probably depends on the window handle and on COM. That is why I keep it exactly at the commented position instead of moving it later. I still need to check that EndSoundSystem is harmless when sound was never initialised or failed to start, since shutdown can run after a partial startup. A test should confirm that shutdown calls the sound teardown once, before the window is destroyed, and also cover shutdown without sound having been initialised.